The YouTube downloader lets the network layer queue up to 4 MB of a reply before it stops reading the socket. The `.part` file it writes to also keeps its own buffer on top of that. Memory per download should stay small and flat, and data should reach the disk in small pieces.

The reply's read buffer is capped by `replyBufferBytes`, currently 4 MB. Each time data arrives we drain it into `m_part`, which `startTransfer` opens with WriteOnly and Truncate only. QFile's default buffering therefore copies every block once more before it reaches the kernel, so each chunk is held in the reply buffer, then in QFile's buffer, then in the page cache. I want the cap much smaller, at 256 KB. That still gives the socket plenty of headroom, keeps memory flat however large the file, and lets each block stay in the processor's cache on its way to disk.

I am opening the part file with QIODevice::Unbuffered rather than flushing after every write. With Unbuffered, each write goes straight through as its own call, and no userspace copy is left to forget. The open-failure path through `finishEarly(Failure::Write, …)` stays as it is. I still need to check that nothing relies on `m_part.flush()` semantics or on `pos()` before close.

A test should confirm that a download bigger than the buffer still produces a byte-identical file. It should also confirm that a stalled reader never lets the reply hold more than the cap.